Looking up the style template for a text kind in a layer opens the layer's record file and the journal from disk on every call. It resolves the file names each time and reads each record header with a fresh read. The other readers of layer records (rendering, locating objects, saving) are moving to shared files that stay open for the layer and the journal. This lookup should read the same way, so that repeated lookups stop reopening files and all readers see the same data.

Right now FindKindTemplate resolves the layer's .Shp name through GetLayerShpName and existingFile, and opens a local BinaryFile. It also opens the journal if JournalShpName resolves to an existing file. It then walks the objects from last to first. For each live object it reads the text head from the journal when JrnOffset > 0 and the journal is open, and otherwise from the layer file. I want the same walk, reading through LayerRecordFile(layer) and JournalRecordFile(), the kept files that RenderJob, SaveLayer and LocateObject now use. If LayerRecordFile returns null, the function returns false, as a missing or unopenable file does today. A null journal means records are read from the layer file only, the same as a journal that is absent today.

The read changes from readBytes returning a QByteArray to read returning a QByteArrayView. The view lasts only until the next read, which fits here because decodeTextHead uses it at once and copies the result into rec before the next iteration. A record that is cut short at the end of the file gives a short view, and decodeTextHead then fails and the object is skipped, as before. A test should check that the template found is the newest matching kind, with journal records taking precedence over the layer file. It should also check that a truncated record is skipped, and that a missing layer file still returns false.